The file built-ins (FOPEN, FCLOSE, FREAD, FGETS, FSEEK, FTELL, FEOF) throw runtime errors as bare numbers: 11 for a missing or bad argument, and 9003 for a character set FOPEN does not know. The same numbers show up as literals all over the runtime, and nothing at a call site says what they mean. A reader has to know the error table by heart, and a typo gives a silently wrong code. I'd like every throw here to use a named error code that says what went wrong. The error numbers scripts see must stay exactly the same.

Right now every guard in these file built-ins is a bare integer. bi_fopen, bi_fclose, bi_fgets, bi_ftell and bi_feof throw RuntimeError(11) when argc is below 1. bi_fread and bi_fseek do the same when argc is below 2. bi_fread also throws 11 for a negative count n, and bi_fseek throws 11 for an origin outside 0..2 before it indexes its directions table. bi_fopen throws RuntimeError(9003, wanted) when get_charset_by_name returns nullptr for the third argument. None of these sites say what 11 or 9003 means, so they can only be read by cross-referencing.

The fix is a naming pass, not a behaviour change. Every 11 here becomes kErrInvalidArgument and the 9003 becomes kErrCharsetNotSupported. The extra argument, the rejected charset name, still goes along with the charset error. The same sweep happens in the sibling sources: the string built-ins, argument helpers like integer_argument and int32_argument, FILETOSTR and STRTOFILE, the FPT memo code, and the VM loop. There 39 becomes kErrNumericOverflow, 9011 kErrCharsetTranslation, 1001 kErrNotAvailable and 43 kErrOutOfMemory. I want this file to use the same names as those, not a local set, so that a grep for a code finds every site.

I could leave the literals and add a comment beside each throw. That would drift, though, and the compiler would not check it. A named constant is checked at compile time and shared across the runtime. I'm not adding any per-call-site wrapper helpers either. The throw expressions stay as they are, with only the code argument named, which keeps the edit small and easy to review.

The main risk is getting a value wrong. The names must resolve to exactly 11 and 9003, and they must be visible from this file. I need to confirm which header defines them and that this file includes it, directly or through an existing include. I also need to check that no error here is really meant to be a different code. Each one here is an arity or range check on an argument, so kErrInvalidArgument fits. The fseek origin check must still run before directions[origin] is read, and the fread check must still reject n below zero before the handle is touched. Both conditions stay the same; only the thrown code gets a name.

Some comments still mention the raw numbers. The FCLOSE comment says an unknown id "records 6", which is the FERROR value rather than a thrown error, and a helper header describes null_result as "11 with fewer than required arguments". The FERROR value comes from the file error machinery, which this pass does not touch, so I leave that comment alone. The helper comment could say "invalid argument" later, but the number is still true, so it is not wrong.

Tests should pin down that the visible numbers do not move. Calling FOPEN with no arguments, FREAD with a negative count, and FSEEK with origin 3 should each still raise error 11. FOPEN with an unknown charset name should still raise 9003, with that name in the message. A few existing script-level tests probably already check these numbers. If so, they should pass unchanged, and that is the real proof the rename kept behaviour the same.